When the microphone can't be opened for talking to a camera, callers only get a bare failure. They can't tell whether no microphone exists or one exists but is held by another program or failing. Users need different messages and advice for each case.

Right now AddSpeaker returns false whenever capture_ is 0 and OpenDevice gives back id 0. It also fails if EnsureAudioInit fails. After a failed open it then calls QuitAudioIfIdle, and nothing tells the caller why. I want to keep the boolean result and add an optional out-parameter, bool* busy, defaulting to nullptr in the header. That leaves existing callers untouched. I'd rather do this than change the return type to an enum, which would ripple through every call site.

I reset *busy to false on entry, so any false return leaves it defined. When the open fails, I ask SDL_GetNumAudioDevices(1) whether any capture device is listed. If one is, the device is taken or broken. If none is, it's missing. I make that query while the lock is still released, right after OpenDevice, and only when id is 0. That keeps SDL calls outside lock_. One edge case: if audio init itself fails, busy stays false. A test should check that busy is true with a listed but unopenable device, false with none, and that a null pointer is tolerated.